When a content picture fails to load, the error reads only "missing or not a bitmap" or "unreadable bitmap". It never says which. A content author cannot tell a missing file from a broken or unsupported one. The message should state the loader's actual reason, e.g. "missing".

In load_content_picture I check the name, build the path under kPictureFolder, and fail in two places. If gfx_bitmap_info rejects the path, the text is "missing or not a bitmap". If gfx_load_bitmap returns nothing, it is "unreadable bitmap". The graphics layer knows more than this. Once it can report the last failure, through gfx_bitmap_problem in framework/gfx_errors.h, both branches should append that text after the path instead of the fixed guess. I keep the two checks separate rather than folding them together, so either failure reports whatever the loader said at that point.

The texture loader and the content checker change the same way, and the background size message takes the texture's "wrong size" wording, so every place reports the same wording. Tests should pin a missing picture to "Pics\\missing.bmp: missing" in the fatal question-file message and to "Pics\\gone.bmp: missing" in the content-check list. The texture failures should be checked as exact strings.